The accessibility sweep covers every window except the new practice journal, which a user now opens from Practice > Journal. The sweep should also check that window, with a real entry in it, so that unnamed or unreachable controls in it are caught like everywhere else.

The accessibility test walks each program window, ending with the chakra asanas, and calls verifyNoOffenders after the walks. The journal window is new and is opened through MainWindow::showJournal, inside an MDI child named frmJournal. Nothing in the sweep reaches it yet. I want a slot that puts one entry into the window's practiceStore first, because an empty journal would leave the table and the weekly chart with nothing to describe. The entry is timed an hour before the fixture clock so that it falls inside the current week. Then the slot opens the journal, walks it as "Practice journal", and checks for offenders.

The store has to be the window's own, so the include for PracticeStore is needed. I am not injecting a store here, because I want the NotifyingPracticeStore wrapper to be part of what gets tested. The walk probably doesn't look at a chart's description, so I also assert that chartWeeks has a non-empty accessibleDescription. A chart is drawn, not made of text widgets, and a screen-reader user depends on that description to learn the weekly minutes.